Several test files each carry their own copy of the same helpers: a function that builds a folder path from a list of names, and a scope guard that sets TZ and restores it afterwards. One log test even sets and restores TZ by hand. These copies drift apart and make the tests noisy. The tests should share a single version of each helper instead.

Right now the FileTexts test defines its own `PathOf`, which takes a vector of names and folds them into a `FolderPath` with `Child`. It also has its own `Zone` class, which saves TZ, sets it, calls `tzset`, and puts the old value back in its destructor. The TargetNames test has a near-identical `PathOf` that takes an `initializer_list`. The Log test saves and restores TZ inline, and if an assertion throws partway, the restore is skipped. I'm moving `PathOf` into the scan harness support header as an inline function in `qv::test`, and `Zone` into the fake front-end header, which now includes `<cstdlib>` and `<ctime>`.

In this file I drop the local definitions and those two includes, pull in both support headers, and add `using test::PathOf` and `using test::Zone`, so the existing tests read the same as before. The shared `PathOf` takes a `const std::vector<std::u16string>&`. Braced lists still convert to it, so the call sites in TargetNames that relied on `initializer_list` should still compile, though I'll check. No behaviour changes. The existing tests with TZ and paths stay the check.